When the log file cannot be opened, or the disk refuses a write, the log fails without a word. The user never learns that the file is missing or incomplete. I want each such failure reported once, in red, in the log pane only, naming the logs folder or the file. A failure should not be reported again on every flush. No line may be lost: text the disk refused must be written later, once, when the disk takes it again. If writing recovers and then fails again, the new failure should be reported again.

Today, if the logs folder cannot be used, `openLogFile` returns nothing and the lines stay pending. The existing test `unusableLogsFolderOpensNothingAndKeepsLinesPending` shows this: a file opened later still receives the earlier line. That part works and has to keep working. What is missing is any sign of the failure in the pane, and any defined behaviour when a write to an already open file comes up short. From the outside, a full disk and a broken folder both look like a log that simply stopped.

For an unopenable file I want one pane entry at level 3, the error level. It carries the usual timestamp, then `<错误>日志文件无法打开`, and ends with the folder path through `QDir::toNativeSeparators`. The report goes to the pane only. If it sat in the pending queue like an ordinary line, it would end up in the next project's file, where it makes no sense. So the test opens a second folder afterwards and checks that only "after" lands in that file. The test also flushes twice after the failed open and expects exactly two pane entries: the report and the line. That pins down "once" rather than "once per flush".

The write case is harder. A full disk often takes part of a block and refuses the rest. Retrying the whole block would duplicate the part already on disk, so the writer probably has to remember how many bytes of the pending data really went out and keep only the remainder. The remainder goes out on the next flush, ahead of any newer lines. Whether the current flush code already tracks partial writes still needs a look. The observable rule is the one the test states: the file grows to exactly the limit, and afterwards it holds first, then the long line, then "third", each once and in order.

"Once" needs a flag that is set on the first refused write and cleared on the first fully successful one. Then a second refused flush while the disk is still full stays quiet, and a new failure after recovery is reported again. The message is `<错误>日志文件写入失败`, ending with the native file path. The second block of the test checks the re-report. The limit there equals the current file size, so not a single byte of "fourth" fits, and the test expects exactly one new report. A later flush must then still write "fourth" at the end of the file.

To make the disk refuse writes for real rather than through a mock, I lower `RLIMIT_FSIZE` on Unix. Going past that limit normally raises SIGXFSZ and kills the process. A small RAII helper therefore ignores that signal while the limit is active, so the write just fails the way it would on a full disk. The helper restores both the old limit and the old handler on destruction, so nothing leaks into other tests. It is not copyable, since a copy would restore twice. The whole test is guarded by `__unix__`, because other platforms have no equivalent I can rely on here.

The pane assertions go through `takePaneEntries(100).entries`, and in the write test I pick the reports out by level 3 or by their text instead of relying on positions. The exact order of ordinary lines around the report is not what that test is about. File sizes are checked with `QFileInfo`, so that header has to be included.